In this file, the access specifiers of the RecordStore and RowView classes sit flush at column zero, which breaks from the project's formatting convention. The access labels should be indented by two spaces so the file matches the house style and does not trigger formatter churn.

The public and private labels in RecordStore and RowView currently sit at the left margin. Members are indented four spaces, so these labels look out of place. Our style puts access specifiers halfway between the class keyword and the members, which means a two-space indent. A file that breaks that style produces noise every time someone runs the formatter over it, and the real edits get buried under whitespace changes.

This is purely a whitespace fix. No declarations, member order or behaviour change, so no test needs to pin anything down beyond the build still succeeding. I'll re-indent every public and private label in both classes and leave the member lines alone. Other headers in the project probably have the same pattern. If the formatter config doesn't already enforce this offset, it probably needs a look so the problem doesn't come back.